Our only self-closing popover kind is a Qt::Popup. While it is shown it grabs the pointer and the keyboard of the whole display. That is wrong for popovers that only inform, such as alerts (which can appear at login) and the saved-clip popup (which a key-bound command can show while the user is typing): keystrokes and clicks get taken from whatever program the user is in.

Popovers are needed that still close on a press elsewhere but leave input alone. The More Settings popover should get the keyboard so Escape works, but without grabbing the display, and it should close when the user moves on.

Today `windowFlags` knows two cases. `transient` becomes `Qt::Popup`. Everything else becomes an override-redirect `Qt::ToolTip` that does not accept focus and stays on top. `prepareWindow` always resets the flags when the behaviour changes. It sets `WA_ShowWithoutActivating` only for `applicationDefined`. `makeTransient` hard-codes `Behavior::transient`. The popup is what gives us "a click anywhere closes it", but the price is a display-wide grab of the pointer and the keyboard. For an alert or the saved popup that price is the bug: the user's typing and clicks are stolen by something they never asked to interact with.

I'll add two behaviours instead of bending `transient`, because the More Settings popover still really wants the popup semantics minus the grab. `nonActivatingTransient` keeps the ToolTip/`WindowDoesNotAcceptFocus` flags of `applicationDefined`, so nothing moves focus or the pointer. `activatingTransient` becomes `Qt::Tool | WindowStaysOnTopHint`, so on X11 the window manager manages it and can make it active. `show()` then calls `activateWindow()` for it.

A small `takesKeyboard` helper makes `WA_ShowWithoutActivating` true for everything except `transient` and `activatingTransient`. In `prepareWindow` I only call `setWindowFlags` when the computed flags actually differ. `applicationDefined` and `nonActivatingTransient` share flags, and resetting them anyway would probably recreate the native window for nothing.

Without a grab, the popover cannot learn of outside presses for free. I'll put that watching in a separate `PopoverDismissal` object rather than growing `Popover`. It has two triggers: any press outside the window for the non-activating kind, and leaving the application for the activating kind. It is also handed `replaysClosingPress()`, so a popover toggled by its anchor view still doesn't reopen from the closing press. Its `dismissed` goes to `close`. `show()` also passes the anchor view's top-level window to the popover window. That probably helps decide which windows "count as its own": the settings window stays open under More Settings, and pop-up lists of its controls or popovers hanging from it do not dismiss it.

Tearing down the dismissal needs care. It can be the very thing currently delivering the press that closes us. So `endDismissal`, called from `beginClose` and the destructor, disconnects it from the popover and calls `end()` rather than deleting it, and it goes away once that event is done. A known limit is Wayland, where presses on native windows can't be seen. There, a non-activating popover stays until its owner closes it, and the header comment must say so along with the new behaviour descriptions.

Callers change too. `makeTransient` gains a `Behavior` parameter, and MoreSettingsController passes `activatingTransient`. AppDelegate's alerts and SavedPopupController switch to `nonActivatingTransient`, each with a comment on why input stays put.

The alert tests should stop clicking through `activePopupWidget()`. Instead they should assert that, with another window active, two shown alerts leave `activePopupWidget()`, `mouseGrabber()` and `keyboardGrabber()` all null, keep `activeWindow()` unchanged, carry `WindowDoesNotAcceptFocus`, and still close on their own timers. The click-elsewhere dismissal needs a real display server, so it belongs in a test that runs in a full session.